The `tz2 info` summary has three problems. Material, bone and part names are stored as code page 1251 bytes, and they are printed raw, so Cyrillic names come out garbled on a UTF-8 terminal. A NaN LOD distance prints as whatever the stream gives it, so its spelling can depend on the sign bit. Warnings the reader collects while parsing a file are never shown at all. I want readable names, one fixed spelling for NaN, and the warnings listed after the notes. The "tz2: error" message on a failed read should also be reusable by other commands.

Today `PrintInfo` writes `f.materials.names`, each `AnimationBone::name` and each `Part::name` straight into the stream. Those strings are the file's own bytes, which are code page 1251. A terminal that reads UTF-8 shows mojibake for any non-ASCII name. The other CLI paths are getting the same treatment: message boxes, dialog text and trace lines all go through `Cp1251ToUtf8`. So the info command should use that converter too rather than a local one. I only convert at output time. The `Tz2File` model keeps the raw bytes, and other code may depend on them.

The bone line pads the name with `std::setw(20)`. Once the name is converted, the padding counts UTF-8 bytes, not characters, so Cyrillic names will line up short. That is acceptable for a human summary. I'll note it but not fix it here.

For the LOD distances, the loop currently streams each float as is. How a NaN prints is left to the library and may carry a sign, so two files with differently-signed NaNs would print differently. That makes the output hard to compare. I check `std::isnan` and write "nan" in that case, and print every other value unchanged. That needs `<cmath>`. Infinities and ordinary values keep their current formatting.

The reader's `f.warnings` are probably filled during parsing, but `PrintInfo` drops them today. I print each one as "warning: …" after the notes. The notes keep their existing position and bare form.

The read-and-report block in `RunInfoCommand` is a pattern other commands will want: call `tz2::ReadTz2File`, and on failure write "tz2: " plus the error to stderr. I pull it out into `ReadTz2ForCommand`, which returns a bool, and declare it in the header next to `PrintInfo`. `RunInfoCommand` then keeps its exit code 1 on failure and 0 on success. I considered putting this helper in a shared utility file. Keeping it beside the info command is simpler, since that is where the message lives.

Tests should cover three things:
- A file whose material, bone and part names hold 1251 Cyrillic bytes, with the summary checked for the UTF-8 form.
- A header whose LOD distance is a negative-signed NaN, printed as plain "nan".
- A file that produces reader warnings, each appearing with the "warning: " prefix after the notes.

Ideally one more test confirms that a missing file gives exit status 1 and a "tz2: " line on stderr.